The port diagnostic processors for the Read Write Buffer and Loopback tests each keep their own private copy of the same iteration tally: a run count plus pass and fail counts. The two copies are identical and can drift apart. The same counts also feed what each test prints as its result. I want one shared definition of that tally, used by both tests, with no change to how either test runs or what it reports. While I'm in these files, their formatting should match the project's formatter so that later changes stay small and readable.

Today `PhysicalPortRWBufferCmdsProcessor::CmdRunCommon` declares a local `Tally` and loops while `tally.iterations < request.increment`. Each pass calls the library, keeps the latest result list and releases the earlier one, and after the loop the tally is handed to `DisplayRWBufferTestResult`. `Tally` is a private nested struct in the class header with three `uint32_t` fields, `iterations`, `passed` and `failed`, each defaulting to zero. The loopback processor has the same struct, declared the same way, and drives the same loop and display call with it. The duplication is the whole problem. Nothing about either struct is specific to its test.

Both processors already use the `diagtest` helpers: `diagtest::Request`, `diagtest::ParseRun` and `diagtest::InMaintenanceMode`. So the shared type belongs next to `Request`, in `diag/DiagTestRequest.h`, as `diagtest::Tally`. That header is where a run request is described, and a tally is simply the running count against that request's `increment`. I could put the struct in `MultipleCmdsProcessor` or in the port command processor header instead. But the RDP processor comes through that path too and has no iterations at all, so it would gain a type it never uses. A shared base class only to hold a counter would be heavier still.

The shared struct has to keep the exact field names and the zero default initializers. The loops rely on a default-constructed tally starting at zero, and the display functions read the fields by name. As long as both hold, the only edits in each processor are the local declaration in `CmdRunCommon` and the parameter type of the display function. Each class header loses its nested struct, changes the display function's signature to take `const diagtest::Tally&`, and includes `diag/DiagTestRequest.h` directly rather than getting it by chance through another include. I also need to check that no other code names either processor's nested `Tally`. Since both were private, any such use should be limited to the two source files.

Alongside this I'm running the formatter over the same files. The command tables, the `ParseRun` guard, the `snprintf` of the port id and the `ShowErrorDocument` call each get rewrapped: some lines are joined because they fit, and the `ShowErrorDocument` call is split because it doesn't. The RDP processor's `WithLibraryOutput` call and a few constants and helpers in the end-to-end test file get the same treatment. None of this changes behaviour. Doing it in the same pass keeps later edits to these files free of whitespace noise.

On edge cases, the counting logic itself stays exactly the same. If `request.increment` is zero the loop never runs and the tally stays at zero, as before. The RW buffer path still releases every earlier list and keeps only the last one. The type change does not touch that path.

For testing, this is a refactor, so the existing end-to-end runs for loopback and RW buffer are what matter. Test Iteration, Success Count and Failure Count should come out the same under each stop mode. The error paths (virtual port, maintenance mode) should still produce the same error documents. A clean build of both processors confirms that no leftover reference to a nested `Tally` remains.